When the program plays through its own built-in sound bank, the instrument lists and instrument summaries show preset names chosen by the bank's makers. Elsewhere the program uses its own General MIDI names, so the same sound appears under two different names. For the default bank's melodic bank 0, the program's own instrument names should appear everywhere. A sound bank the user adds should keep the names its author gave.

At present InstrumentNameByProgram asks tSoundFonts for the preset name in fInstrumentBank and falls back to the General MIDI name only when that name is empty. ListInstruments passes the bank's list straight through from tSoundFonts::ListInstruments. So with the built-in bank (device type mtSoundFontDefault), users see the makers' preset names. I want one predicate for the condition "default bank and bank number 0", kept private as ShowsOwnNames(int) and declared in the header. Both paths will consult it. Checking the file name with IsReducedDefaultSoundFont would be the wrong test: the device type already says whether this is the program's own bank, and user banks (mtSoundFont) must stay untouched. Percussion and other banks keep their preset names because they are not GM melodic sounds.

In ListInstruments I rewrite each entry after the bank fills the list. Entries read "n - name" with n being program + 1, so I take the part before " - ", subtract one, and look up GMInstrumentName. An entry that does not parse yields an invalid program. If the lookup then returns empty, I keep the original text rather than blanking the row. I also guard against a null list, and return early when fPFluidSFont is null, as before.

A test should open the default bank and check that every bank-0 entry equals GMInstrumentName for its program. It should also check that InstrumentNameByProgram matches for a few programs such as 0, 24 and 127. It should then open the same file as mtSoundFont and check that its list is identical to the raw tSoundFonts list.